The batch runner has become one large class that does three jobs at once. It holds the parsed program (its lines, line count, procedure headers, file line numbers), it executes the program, and it formats and reports every error and message. Each line also carries a single cache shared by all fast forms, so an output line and an assignment line read fields from the same grab-bag. I want the program and the reporting kept apart from execution, and each line's prepared data typed to its kind. Scripts must run exactly as before, with the same output and the same messages.

Today `BatchRun` owns `lines_` and `lineCount_` directly. `Step` and `RunFastLines` check a 1-based index with `> lineCount_ || < 1` and then index `lines_` with a `std::size_t` cast. The procedure code reads `subs_` and `functions_` for headers, and `IsFunctionCall` and `IsSubCall` are members of the runner. Messages come from runner helpers such as `T`, `L`, `UnmatchedEndError`, `ArityError`, `StructuralError`, `FullTableBox`, and one-off helpers like `MissingParenthesesError` and `UnknownSubError`. The fast forms all go through `*line.cache`, a `LineCache` that holds `outputText`, `outputEnd`, `call` and `targetReserved` together.

The trouble is that execution code can reach everything. Any caller can read the assignment fields of an output line, and every new error kind means another runner method. Adding a statement form means widening the shared cache. I will move the program data behind a program member (count, line by number, procedure header lookup, sub/function call tests, file line numbers). Reporting goes behind a report member that owns text lookup, the current line's text and the named error kinds. The per-line cache becomes a typed statement reached by kind. The output fast forms read text, end and call from an output statement. `AssignValue` reads `targetReserved` from an assignment statement, and it still bails out when `arrayMode_` is set.

One option the code itself offers is to keep `LineCache` and only move the helpers around. That leaves the shared-field problem in place, so I prefer typed statements. It is also tempting to keep each error as its own method on the new reporter. The CallLine errors, however, all share one shape: raise and count. So I will pass an enumerated fault to a single raise entry instead. `SkipBlock` currently gets both a `BlockKeyword` and its spelled-out name. That is redundant, so the name should be derived from the keyword. The `EndSkip` case still passes "SKIP" to the unmatched-end report. In the same spirit, the workday setting selector becomes a scoped enum rather than bare int constants.

Edge cases are mostly about keeping indexing identical. The replacement checks must stay `> Count() || < 1`, and line access must stay 1-based. `FileLineNumber()` with no argument has to map `currentLine_` through the program exactly as the old overload did. In `ErrorLimitReached`, the message must keep its shape. It starts with the count, a space, then text 21 when the count is one and text 8 otherwise. It is lowercased in English, followed by ", " and text 10. The box appears only when `maxNumErrors > 1`, and the message is always appended to the output. The DATEVAL-of-a-variable fast path must keep writing into gathered room first. Only if that yields no length does it fall back to `AppendDateValOfSlot`, in both cases with the statement's end text.

Other code moves with this. The procedure file loses `IsFunctionCall`, `IsSubCall` and its local `kCrLf`/`WithoutSpaces` helpers. `InvokeProcedure` and `CallLine` switch to the program and the reporter. The workday code switches to the reporter's `T` and to the scoped setting values. Wherever the parser currently fills `LineCache`, it probably needs to build the typed statements instead, and I still need to check every remaining `lines_`, `lineCount_`, `T(` and `L()` use across the runner.

Tests should pin behaviour, not structure. Run scripts that use output text lines, output calls including DATEVAL of a variable, assignments, SKIP/FUNCTION/SUB blocks, unmatched END SKIP, CALL with no parentheses, unknown subs and too many arguments, and arity mismatches. Include runs that hit the error limit with one and several errors, in English and the other language. Compare the output and messages with what the current build produces, and check that the reported file line numbers still match.